The export manifest should show camera names the way the windows and ambro-cli show them, which includes accented and other non-ASCII letters. Our JSON string writer probably mishandles such names today. Well-formed UTF-8 text should come through unchanged and still be valid JSON.

jsonString walks the text one byte at a time. It escapes quotes and backslashes, sends some bytes through an escaping branch, and copies the rest. I think that branch, or the plain copy, treats each byte of a multi-byte character on its own, so non-ASCII names probably come out wrong. This matters more now, because CameraExport is about to decode listed->name with the session's text encoding and pass UTF-8 into the manifest.

I could escape every code point as a \u sequence with surrogate pairs. Copying a well-formed UTF-8 sequence as it is, though, is valid JSON and keeps the manifest readable. I will add a small utf8SequenceLength in ServerText, built on the existing nextCodePoint, so well-formed means the same here as in harmlessText. It returns 0 for a position past the end, for a stray continuation byte, and for a truncated sequence. In those cases jsonString falls back to its current per-byte handling, so only well-formed sequences behave differently.

Tests should check three things. Names with two-, three- and four-byte characters should come back unchanged. A lone high byte or a truncated sequence at the end should be handled exactly as today. Quotes and control characters that follow a multi-byte character should still be escaped.